When the file name prefix contains {cameraFilename} and the user's text around it is long, for example many multi-byte characters, the generated name runs past the file name length limit. Cutting it to fit can shorten or drop the camera's own file name, so different pictures come out with the same name, or fall back to names without the user's text. The camera's name should always stay whole, at every place it appears in the prefix. The user's text should give way instead, from its end and only between whole characters, so every downloaded file keeps a distinct, valid name.

Today, when the prefix template contains "{cameraFilename}", ChooseFilename takes `prefix` (the template with the other tags filled in when there is an Exif record), replaces the tag with `safeCameraName`, and passes `name + ext` to FitFileName. FitFileName probably just trims the whole string to the byte limit, with no idea which part is the camera's name. With a prefix like 200 three-byte characters followed by {cameraFilename}, the trim eats into or through the camera name. Two different shots then give the same candidate. The collision loop then falls back to `safeCameraName_n` plus the extension, which throws away the user's text entirely. If the camera name comes first and the text after, the name may survive, but only by luck of position.

My plan is to build the name from parts. I split the template at each occurrence of the tag, run DoSubstitutions on each piece of user text separately, and sum their UTF-8 lengths. The fixed cost is the camera name once per occurrence plus the extension. The room left under kMaxFileNameBytes is what the user pieces may use. I cut from the last piece backwards with CutToBytes, so the text gives way from its end and only at character boundaries, until the total fits. Then I join the pieces with the camera name between them. I split before substituting, not after, so a tag value that happens to contain the literal tag text cannot be mistaken for a place to put the camera name. It also keeps the camera name out of substitution. To pass the tags in, `prefixTags` has to move out of the `if (record)` block. Without a record it is simply empty. FitFileName still wraps the result as a last guard.

On edge cases: the subtraction for `room` must not underflow. If the camera names and extension alone exceed the limit, room is zero and all user text goes. The cut for each piece is clamped the same way. An empty trailing piece (tag at the end) costs nothing and the loop moves on to the earlier piece. Text between two occurrences, such as a "-", sits in a later piece. So it is dropped before the leading text is touched, which fits "from its end".

The collision fallback still uses only the camera name with a counter. I leave that alone here. Since distinct camera names now stay whole and distinct, it should rarely be reached in this case.

A test should pin down exact names for three prefixes: a long run of a three-byte character followed by the tag, the tag followed by that run, and the run followed by "{cameraFilename}-{cameraFilename}". With ".JPG" and an 8-byte camera name, 243 bytes remain, so 81 characters in the first two cases. With the name twice, 235 remain, so 78 characters, and the dash is gone. Each case should write two files, IMG_0001 and IMG_0002, check that the names fit, and compare the full paths.